The retention expiry check deals badly with trouble. When one FTP server refuses connections or never answers, every further retention row on that server waits out its own fifteen-second time-out, so a single dead host can stall a check for many minutes. When another program holds the database lock, the final delete of the retention rows fails, and rows for files already removed from their servers stay until the next hourly check. The check should give up on a silent server after the first failure. It should wait for the database and stop waiting only when cancelled. Its FTP time-out should be adjustable, with fifteen seconds kept as the default.

Today TExpiryJob::Execute loads the retention rows and reuses one TFTPClient with a fixed timeout of 15. For each row it lists the directory and deletes expired files, then issues one DELETE FROM retention for the ids it collected. If a server never answers, every row on that host pays the full time-out in turn. The final delete is a plain ExecSQLFmt, so a lock held by another program turns into a failed statement. The rows then stay although their files are gone, and the next check tries again an hour later.

For the repeated time-outs I keep a per-check QSet of server keys, built with FtpServerKey(row.Host), the same key the delivery channels now use. A server goes in the set when the client reports NoAnswer(). That can happen after a failed List, or after a failed delete when the job was not cancelled. Later rows for that server skip the network completely and log the same "unable to list files for retention id=%d" error, so the log still names every row that was left. I only mark on NoAnswer, not on every failure. A wrong password or a missing directory on one row says nothing about other directories on the same host, and those rows should still be tried. The set lives only for one check, so a server that comes back is tried again next time.

For the database lock I move the delete into a helper, DropDoneRows, that goes through WaitAndWrite with a TWaitControl. The control carries the job's cancel flag and a notice callback that logs once that another program is using the database. I considered just retrying the delete a fixed number of times. But the files have really been removed, so the row ought to go as soon as the lock is released. The only reason to give up is a cancel, which comes when a delivery starts or the program ends. If the write does not happen, I log the id list as an error. The next check finds the files missing and drops the rows then, so nothing is lost.

The hard-coded 15 becomes a constructor argument. TExpiryChecker gets SetTimeout and an FTimeout member that defaults to 15, and StartCheck passes it to the new TExpiryJob. Because of that, TExpiryJob can no longer just inherit TJob's constructor. Tests can then use short time-outs against a silent server.

Since SaveFileExpiry may now run later, from a deferred record write in the delivery code, it can no longer take a live TFTPClient that may be reused meanwhile. I add a small TStagingUpload value with Host, Directory, FileName, Login and Password, plus TStagingUpload::Of to take a snapshot of the client. Both SaveFileExpiry overloads then take it by const reference. The SQL stays the same apart from the field names. The callers in the delivery channels and the quick sender have to switch to the snapshot, and they should also skip recording when an upload was skipped for a silent server.

Tests should check several things. Two rows on an unreachable host give one time-out and two logged failures. A login failure does not mark the host, so its other rows are still tried. With another connection holding a write lock, the delete waits and then succeeds once the lock is released. Cancelling while the job waits returns without writing and logs the "stay until the next check" error. RetentionExpiry and the upsert by host, directory and filename should behave as before with the new struct.